The camera engine's capture and display threads keep waking up when they have nothing to do. While the engine is paused, both threads sleep and re-check every 10 ms. While running, the display thread checks for a new frame every millisecond. This costs CPU and power when the camera is idle. It also delays the response to pause, play and stop. What I want: idle threads truly wait. They should wake at once when a frame arrives, when the run state changes, or when the engine stops. Existing behaviour must be kept: only the newest frame is shown, and a frame from before a pause is not shown.

Today the hand-over between capture and display is a shared buffer pointer, `sharedBuffer_`, plus a `newFrame_` flag, both guarded by `swapLock_`. After a good read, the capture thread swaps its buffer into the shared slot and sets the flag. The display thread locks, swaps the shared buffer into `processingBuffer_` if the flag is set, and otherwise sleeps 1 ms and tries again. While paused, the capture thread sleeps 10 ms per loop. The display thread does the same whenever the state is not running. Nothing ever signals these threads. So every wake-up is a poll, and a stop is only noticed on the next pass.

I will replace the slot and flag with a small frame mailbox object that owns the shared buffer.
- `Put` hands in the capture buffer and gets back either the previous untaken frame or the empty slot. The capture side therefore never blocks on the display, and an unseen frame is simply overwritten. That matches the old "always swap" rule.
- `Take` blocks until a frame is there or the mailbox is stopped. Its result says which one happened.
- `Stop` and `Restart` close and reopen it.
- `Reset` hands it a buffer at allocation and clears it at `FreeResources`.

A condition variable next to the old mutex would also work. However, the view class needs the same hand-over, so a shared type avoids writing it twice. For pauses I will use the wait and notify that `std::atomic` provides on `runState_` itself. Every store then has to go through a `SetRunState` that stores and calls `notify_all`, so that each change wakes a paused thread. That is why every direct `runState_.store` becomes a call to it. `WaitWhilePaused` loops on the value, so spurious wake-ups are harmless. It returns at once if the state is already stopped.

Stopping needs care because the display thread may now be blocked inside `Take` rather than sleeping.
- `JoinThreads` stops the mailbox, under `exitLock_`, right after setting the state to stopped.
- A `Stop` issued from inside the threads also stops the mailbox.
- Every path back to running reopens it: the inside-Play branch, the resume-from-pause branch and the fresh-start branch.

Restarting on resume also throws away any frame left from before the pause, which is what the old code did by clearing `newFrame_`. The resume branch now takes `exitLock_` instead of `swapLock_`, so it cannot interleave with a concurrent inside-Stop. The separate clearing of `newFrame_` on the fresh-start path goes away, because `Restart` happens there under `exitLock_`. `Initialize` no longer touches the flag; `AllocateBuffers` resets the mailbox.

There is one race to handle. The display thread can take a frame just as the engine pauses. So after `Take` it checks that the state is still running and drops the frame if not, just as Play drops a pre-pause frame. The remaining `SleepMs` calls are deliberate, not polling: the 10 ms breather after an exception, the 300 ms mode settle, and the driver's bounded white-balance wait. I will comment them so they are not mistaken for leftovers. The header loses `sharedBuffer_`, `newFrame_` and `swapLock_`, and gains the mailbox member and the two helpers. The view class will probably need the same treatment.

Tests should pin down five things:
- A stop while the display thread is blocked in `Take` returns promptly, and both threads join.
- A paused capture thread wakes on Stop and on Play without waiting a poll period.
- When the capture thread puts several frames before a take, only the newest is delivered.
- After pause then play, no frame captured before the pause is displayed.
- After a Stop from inside a thread, a following Play runs with a reopened mailbox rather than one that immediately reports stopped.